Case-blind text comparison is handled inconsistently across the code base. Some files call the POSIX strcasecmp from strings.h, while the argument helpers keep their own cmp_nocase and ncmp_nocase. Everything should share one portable ASCII case-blind comparison so that behaviour matches everywhere and no code depends on strings.h.

Right now this header declares cmp_nocase and ncmp_nocase next to the argument helpers. Their implementation returns 1 when either pointer is null, otherwise the difference of the first differing characters upper-cased through a private upper helper. Other files, such as the printer, process, pin lookup and kvlc converters, call strcasecmp instead. That ties them to strings.h, and their null and sign behaviour may differ from cmp_nocase. I'll let platform/ascii.h own the compares and include it here so existing callers of this header still see cmp_nocase and ncmp_nocase. The local declarations and definitions go away, along with the private upper and lower helpers. upcase and downcase move onto upper_ascii, lower_ascii and the in-place string helpers.

The ascii.h versions probably need to keep the documented contract: 1 for a null pointer, and a stop at the terminator or after n characters. That still needs checking. Every strcasecmp call site then switches over. The callers shown only test for == 0 or != 0, so the exact sign of a mismatch should not matter to them. Tests should cover mixed-case equality, a null argument giving a non-zero result, ncmp_nocase stopping at n, and the ".exe" suffix check in program_base_name.